The source tree does not follow one consistent layout. Some one-line function bodies sit on a single line while others are expanded. Some statements run well past the line width the rest of the code keeps to, and include groups are not ordered the same way everywhere. In the bout list editor this shows up as long casts, file-dialog calls and message calls that overflow, alongside compact one-liners. We want every file to look as an automatic formatter would leave it, so that later changes produce diffs that carry only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change.

The bout list editor works correctly today, but its layout is uneven. The helper q and BoutListEditor::reject are written as one-liners with the body on the same line as the signature. The constructor's member-initializer list is split over two lines even though it fits on one. In show_list, the text lookup with two static_casts runs past the column limit, and so does the get_open_file call in btnLoadClick. The show_message call in cell_changed uses an argument alignment that the formatter would not produce. The same pattern appears in the other files: single-line helpers such as qtext, long setText loops, long connect calls, and include blocks that are not in formatter order.

The cause is that each file was hand-formatted without a shared configuration. My fix is to apply the project's formatter style everywhere rather than hand-fixing this one dialog. The style I am applying expands short function bodies onto their own lines, breaks overlong expressions after the assignment operator with a continuation indent, joins constructor initializers when they fit, and sorts includes. Fixing only the editor would leave the next reformat touching every other file anyway. So I also reformat the control panel layout table, the team score and entry dialogs, the JPEG decoder loop and the tests together, even where the result looks odd. One example is the column-aligned initializer list in the list test fixture. Another is the ternary split across lines inside _exit.

The edge cases are about meaning, not looks. The string literals in the message, including the "|" and "¦" characters, must stay byte-for-byte identical. The literal concatenation inside show_message must stay intact. Reordering includes can in principle expose a header that depends on earlier includes. The system headers in the crash-safety test now come before csignal and random, and that still needs a compile check.

No new test is needed. What has to hold is that the build and the existing test suite pass unchanged, and that a formatter dry run over the tree reports no further differences.